Folder and file names the launcher puts into its own messages, such as the places it searched for the emulator or a script it refused to run, can hold right-to-left text or direction overrides. These reorder the surrounding words, so a message can read wrongly or misleadingly. Each name should stay visually self-contained.

Today the messages built in programSearchOrder and findProgram pass folder and candidate names straight into QString::arg. The system folders go in through a plain join with ", ". A name holding a right-to-left override, or just Hebrew or Arabic letters, is laid out by the bidi algorithm together with the launcher's words. It can flip the parentheses, reorder the list or hide where the name ends. I want one helper in the names header, next to shownName, that wraps a name in U+2068 ... U+2069 isolates. Using implicit marks like LRM would not contain an embedded override, and isolates do.

The edge cases shape the helper. A line break ends every isolate, so each line of the name needs its own isolate. Unpaired isolate marks the name opens or closes itself have to be balanced inside the wrapper, or they would swallow or close the outer isolate. The result is only for display. The name's own text stays what is searched and started. For the list of system folders, each folder needs its own isolate, so a shownList helper maps the names through isolated before joining them. Names.h also has to be included where the search code lives. Whether joined(places) and other messages also need this still needs a look. Tests should pin down plain wrapping, an override inside a name, multi-line names, and stray opening or closing isolates coming out balanced.